The retry state for a failed automatic stock restore is spread over three separate members of DaemonCore: the reason, the time of the next attempt, and the current backoff delay. Every place that clears it has to reset the reason and the delay one by one. If a later edit misses one of them, a stale delay or reason carries over into the next failure. I want this state held and cleared as a single unit, so that "nothing waits for a retry" is one obvious reset. Behaviour must stay exactly as it is: same backoff, same note text.

DaemonCore keeps stock_retry_reason_, stock_retry_at_ and stock_retry_delay_ side by side. ensure_stock skips work while a reason is set and now is before the retry time. On failure it either starts the delay at poll_interval() or doubles it, capped at kMaxStockRetryDelay, then sets the next time and stores the warning. The success path clears the reason and zeroes the delay by hand. So do restore_stock_now on success and pass_write_gate for any action other than EnsureStock. That makes three copies of the same two-line reset, and none of them touches stock_retry_at_. That is harmless only because stock_retry_at_ is read just while a reason is present.

I'll group the three fields into a small nested struct, StockRetry, with default member initialisers: no reason, a zeroed time, and a zero delay. One member, stock_retry_, replaces the three. Every reset becomes `stock_retry_ = {}`. This also clears `at`, which is tidier and changes nothing, since `at` is only consulted behind a reason check. I considered a reset helper instead. A value-initialised struct gives the same single point of truth without another function, and it keeps the header comment next to the fields it describes. Wrapping the whole thing in std::optional would also work. But the backoff reads `delay.count() == 0` as its "first failure" signal, and a plain struct keeps that reading direct.

The header declaration and comment change together with the .cpp. All uses in this file move to the member fields: the guard and backoff in ensure_stock and the arithmetic in stock_retry_note. It is probably worth grepping for any other reference to the old names. Tests should pin the unchanged behaviour. The first failure waits one poll interval. Repeated failures double the wait up to kMaxStockRetryDelay. A success, a manual restore that succeeds, or a switch to a Write action resets the delay, so the next failure starts from the poll interval again. stock_retry_note returns nothing after a reset and the ceiled seconds while waiting.